When an earlier run sends a reply file but keeps REPLIES, and the next mail or news fetch writes incoming messages under that now-free file name, the next posting run treats the fetched file as outgoing. It sends someone else's mail and then deletes the reader's incoming file. Posting should recognise a reply file that the packet's AREAS lists as incoming. It should report the file, skip it without sending or deleting it, and still post the genuine replies.

Today postfile builds the path from soupdir and entry.prefix, opens the .MSG file and sends every message in it. It removes the file once all are sent. It trusts REPLIES completely. REPLIES can be kept, either because killreplies is cleared or because an earlier attempt failed partway. A fetch takes the first free name, so a prefix that REPLIES still lists may now belong to fetched mail or news. The one record of that is AREAS, which lists every incoming file by prefix followed by a tab. I will add a check before the file is opened. It reads AREAS, and if a line starts with the exact prefix followed by a tab, postfile logs "! Message file ... is listed in AREAS - skipping", clears killreplies so REPLIES stays, and returns GOON. If AREAS is missing, the file is treated as not fetched. The tab test matters: a line such as 000000021 must not match prefix 00000002. I only buffer up to prefix length plus one character per line, so long lines cost nothing.

The test puts a fetched 00000001 listed in AREAS next to a real reply 00000002, with a decoy AREAS entry 000000021. It should pin down several things. Only 00000002's message goes out and the report text is exact. 00000001 is unchanged on disk. 00000002 is removed, while AREAS and REPLIES remain.